The SourcesScript test that reads a site which never connects leaves a local database file in the build's bin folder after every run. That pollutes the build output and can carry state between runs. The test should check that the file gets created, then remove it and its companion files.

ASiteIsReadAndNothingComesOfIt drives the script, checks the UI log for the connection failure and checks the view names the responder saw. It never looks at the filesystem. Because no database was chosen beforehand, the site's local database probably falls back to the install folder. For the test host, that folder is QCoreApplication::applicationDirPath(), the build's bin folder, so the file stays there after the test ends. The file name seems to come from the site address with punctuation dropped, the responder's port, and "sitesteam.mdb". I'd rather build that name the same way in the test than search the folder with a pattern, which could delete unrelated files.

I'll assert the file exists first, so the test records where the database lands and will flag a change in that fallback. Then I'll remove the base file plus the "-wal", "-shm" and "-journal" companions, because the database may leave any of them behind. Removing a file that is missing does no harm. The test needs QCoreApplication included. It runs for both Act6 and Act2005; the port differs per run, so each instance cleans up only its own file.